When more paths are replayed than the key beside the legend has rows for, the names that do not fit probably just disappear, and nothing tells the viewer that some paths are unnamed. The key should use its last place to say how many paths are left out.

The replay key lists each path name in a single column of 81 pixels (a 9-pixel swatch, a 4-pixel gap, a 60-pixel name, 8 of padding) for as long as the rows hold them. When the panel has room for only one row, it lays them out side by side. A short panel that still fits a few rows seems to have no handling: it probably stops drawing once the rows run out and gives no sign that paths are missing. I plan to reserve the final row for an overflow note, "+N more", where N counts every path not named, including the one that row would otherwise show. I prefer this to shrinking the text or adding columns, because the names already have a fixed width and a count stays readable however many paths there are. The edge case is the exact fit. If every path fits, all of them should be named and no note should appear.

I still need to look at how the rows and the single-row fallback are worked out, so that the note stays out of the side-by-side case. For the test, I add a third path to ReplayKeyNamesEachPath. The existing 800×120 check should still find "PATTERN0 PATTERN1 ". I then paint at 300×272, which should give two rows of one column, and expect "PATTERN0 +2 more ". That pins down that the second place counts both paths left out, not just one.